The register command, with or without --keep, should behave the same over BACnet/IPv6 as over IPv4. With --keep it should report each renewal and finish by deleting its table entry. The delete report should name the exact entry removed, matching how the BBMD sees this station. A refused registration should be explained in the same words for either family.

Today `ForeignDeviceSession::end()` works out inline which entry to delete: `seen_.value_or(local())`. That is the address the BBMD was found to see, otherwise our own. The caller printing the final "delete" line cannot get at that choice, so it would have to repeat the rule and could drift from it. I'll make it one public `entry()` accessor on the session, have `end()` use it, and let the register output read the same value. I'm also exposing `ttl()` for the renewal lines. The old separate `registerFd` declaration probably goes away in favour of the session, and its callers need a look.

The NAK message in `judgeRegistration` branches too: `resultText` for IPv6, `bvll::hex16` of the raw code for IPv4. I'll call `resultText` for both, after checking that it renders IPv4 result codes properly.

Tests should pin the following. The --keep run renews more than once. The first JSON line carries an IPv6 `seen_as`. The last line is the "delete" event, and its entry equals that `seen_as`. Exactly one Delete-FDT-Entry is received, and the FDT ends up empty.